Some of the data-driven calculator tests have rows that only repeat what neighbouring rows already check, with the same code path and a different number. The tables should be trimmed so that each row pins one distinct behaviour. A failure then points at something specific, and the tables stay short enough to read and maintain.

The table that maps a business type and an amount to an SG label has ordinary cases: "Casino 650" gives "45 %" and "Fischladen 100" gives "195 %". Beside them sit the rows that matter: "Kiosk uncapped", a typed residential building giving "---", an unknown type that ignores a bad amount, and a locale-specific fraction. The two ordinary rows exercise the same calculation as the Kiosk row, and Casino is already covered by the locale-fraction row. So I drop them and keep the distinctive ones. In the net/tax table, the "100000" row mostly adds thousands separators to a computation that "1000" already checks. Grouping is tested on its own in the grouping table, so I remove that row too. "negative difference" stays because it covers a real edge.

I prefer removing rows to rewriting them. The remaining rows still cover uncapped values, residential and unknown types, bad input, locale parsing and negative results. That is the coverage the tests must keep pinning.